Random draws for splitting images come from a pool of 64-bit words that the operating system's generator fills, and a draw can only cover bounds up to 32 bits. We want them to come from ChaCha20 keystreams that reseed themselves, so that a snapshot of the generator's state cannot be used to recover choices made earlier. A seeded source should also give separate, reproducible streams for each index. Draws should accept 64-bit bounds and stay uniform. The tests should cover all of this.

Today RandomSource offers Below for 32-bit bounds and Bit. BitPoolRandom implements both by taking bits from 64-bit words supplied through a virtual NextWord. I am replacing that pool with ChaChaStream, a ChaCha20 keystream built from a 32-byte key and a nonce. After each block of output it takes its next key from its own keystream and drops the old one. The draws stay inline so per-pixel code avoids a virtual call. I am adding Below64, which uses the same "just enough bits, reject the overflow" loop. Below now calls into Below64, and TakeBits has to handle counts up to 64, including the case where a shift of 64 would be undefined.

In this test file I need two things. First, a parameterised test for wide bounds. I use a bound just past 2^40 and one near 3·2^62, draw 40000 values each, and assert every value is below the bound. I bin the values into 16 ranges of width bound/16+1. The bin width keeps the last bin from indexing past 16, and I judge the bins with the existing GoodnessOfFit against kStrict. Second, a keyed-stream test. For a given index, Stream must repeat across equal seeds and differ across indices and seeds. Two SystemRandom sources must give different streams.

The Words helper reads 5000 words. That is far more than one block, so the comparison also covers output produced after the stream has rekeyed. Since ChaChaStream cannot be copied and can only be moved, the helper takes it by value from Stream(). Other tests that replayed ScriptedRandom call sequences probably have to move to seeded or distributional checks, because the draw pattern changes.